When a build fails, the old "<name>.json" description is deleted even if the build never touched the dataset. This happens with an unreadable list, an unreadable search list, a dataset that cannot be opened, or a folder build that matches no recording. Those datasets are unchanged, so their description is still valid. It should be dropped only once a build starts changing the dataset's files.

Today list_build_command, run_folder_build and run_search_list_build each call forget_description on the target before they call build_from_list, build_from_folder or build_from_search_list. As a result, any failure removes the earlier description. That is right when the build has already rewritten part of the dataset. It is wrong when the build gives up before then: the list can't be read, the dataset can't be opened, or no recording is read at all. Those files still match the old JSON. Append already does this better, since it drops the description only after setting its new list aside. I want every build to follow that rule: the description goes at the moment the build first touches the dataset's files.

So I take the forget_description calls out of these command wrappers. The forgetting has to happen inside the build path, at whatever point first writes the dataset, and I still need to check where that is in each build function. describe_build stays after a successful build, as it is now. I also need to update the header comment so it states the new rule. The end-to-end test should cover five failures. The two unreadable lists, the folder in the way of set.xtr, and a "*.none" pattern that reads nothing should each leave the old description byte-for-byte. A set.lst symlinked to /dev/full, so the list can't be written after the files are touched, should remove it. In every case the command must exit 1 and leave no ".json.tmp" behind.